The layout PDF test that checks an unpaid invoice credited in full asks for no payment has two near-identical blocks, one for Latvian and one for English. Each builds the PDF, looks for the full-credit sentence and the 1234.56 EUR total, and checks that payment wording is missing. The copy-paste makes it easy for the two languages to drift apart, and adding a language means copying the block again. Some failure messages also fail to say which language broke. I want one table of language cases so the checks stay the same for every language and each failure names its language.

The test marks the invoice as credited, saves the status, and then runs the same checks twice, once per language, on the flattened text of build_invoice_pdf. The two blocks differ only in the language code, the expected full-credit sentence, and the phrases that must not appear. Latvian has four phrases: "Apmaksāt līdz", "Apmaksāt ar", "Summa apmaksai" and "SUMMA APMAKSAI". English has three: "Pay by", "Total payable" and "TOTAL PAYABLE". The failure messages are uneven. The sentence check streams the whole text, the "1234.56 EUR" check streams nothing, and the absent-phrase check streams only the phrase, so a failure there does not say which language it came from.

I'll put the differing data in a local array of anonymous structs, each holding a language, a sentence and a vector of absent phrases, and loop over it with the same three assertions. A vector fits because the two languages have different numbers of absent phrases. I'm not switching to a separate value-parameterized test, because the test is already a TEST_P on LayoutPdfTest and the setup that credits the invoice is shared. A local table keeps that setup in one place and adds no second parameter axis. In the messages, the sentence check keeps streaming the full text, since that is what you need to see when the sentence is missing. The amount check now reports the language, and the absent check reports the language and the phrase.

What the test checks must stay the same. The expected sentences keep exactly the same wording. Only the line breaks inside the string literals move, and concatenation joins the pieces into identical text. The per-language phrase sets stay exactly as they are. A quick reading of both literals against the old ones should confirm that the joined strings still match character for character.